The async event processor's queue costs more the longer it gets. Each queued method is checked against every waiting one to drop duplicates. Taking the next method shifts the whole queue forward. Under a burst of events, both work linearly per operation. The wanted outcome: adding, finding a duplicate and taking the next method stay cheap regardless of queue length. FIFO order, once-only queuing and removal behaviour must all stay exactly as they are.

Today TScAsyncEventProcessor keeps Queue_ as a plain vector whose first Count_ entries are queued. QueueMethod scans all of them for a duplicate before appending, doubling the vector when full. ProcessOne takes Queue_[0], which means everything behind it has to shift. RemoveMethod scans and shifts too. I'll make Queue_ a ring with a Head_ index and a Slot(I) accessor, so taking the front just advances Head_ modulo the size. Duplicates and removals of unknown methods are answered by an unordered_set Queued_ with a hash over the method's code bytes and data pointer. On growth I move the Count_ live slots to the front of a doubled vector and reset Head_ to 0, which keeps the order and avoids any wrap arithmetic across sizes. RemoveMethod still shifts entries to close the gap, but only once the set confirms the method is present. ProcessOne must erase the taken method from Queued_, or it could never be queued again. The pending-event list in the dispatcher has the same linear find, so it becomes a set as well.

The test must exercise the wrap. I block the worker, queue twenty methods, drain eleven so Head_ moves forward, then queue twenty more so they continue at the storage's front. It also re-queues a duplicate, removes one method on each side of the turn, and checks that exact order results and each method runs once. Finally, a method that has been taken and run must be accepted again.